The DNS query tests build fake replies with a small helper that is harder to read and maintain than it should be. It keeps a copy of the query it never uses. It writes each answer record's fixed fields as one packed byte list, so the class and the one-hour TTL are hard to spot. Several lines in this test, and in nearby HTTP code, are also laid out unevenly against the project's line width. I want the helper to say plainly what each record field is, with no dead state. The layout should be consistent, and the datagrams and test outcomes must stay exactly as they are.

Today `DnsReply` takes the captured query and stores it twice. It keeps a copy in `m_query`, then copies the same bytes into `m_out` with `assign`. Nothing ever reads `m_query` after the constructor, so it is dead state that makes a reader wonder what it is for. The constructor then sets bytes 2 and 3 of `m_out` to turn the query into a response. That part is fine and stays as it is.

The real readability problem is in `record`. It builds a twelve-byte vector literal: the compression pointer `0xc0, 0x0c`, the type split by hand, then `0, 1, 0, 0, 0x0e, 0x10`, then the data length split by hand. To see that this is class IN and a TTL of 3600 seconds, you have to decode the hex in your head. I want each field written as one big-endian 16-bit value with a short comment. A tiny private helper that pushes the high byte and then the low byte onto `m_out` does that. The TTL is a 32-bit field, so I write it as two 16-bit halves, zero and then 3600. That gives exactly the old bytes `0, 0, 0x0e, 0x10`. The pointer becomes the single value `0xc00c`, and class IN becomes 1.

I could instead keep the literal and just add comments, or add a general 32-bit writer. Comments on a packed list still leave the byte splitting to the reader. A 32-bit writer would be used once, for the TTL. A single 16-bit writer covers every field in the record, so it is the smallest thing that removes the manual shifts. With `m_query` gone, `m_out` can be built straight from the query by copy. `Datagram` is probably a byte vector, so a copy gives the same contents as the old `assign`.

One edge case is the data length. Before, it was taken from `data.size()` by shifting and narrowing each byte. Now I narrow it once to `uint16_t` and then split it. For any length under 65536 the bytes are the same. The tests only pass a few bytes, such as the CNAME or the four-byte address, so nothing changes in practice. The answer counter updates at offsets 6 and 7 and the `a`, `id` and `cutBy` helpers stay as they are.

The rest is layout. Several test cases in `AnswersAreReadSafely` and the loop in `NamesThatCannotBeAskedSendNothing` run past the line width or wrap awkwardly. I reflow them to fit, probably following the project's formatter settings. The expected-bytes initializer in the 22-byte query test gets the same treatment. Its values do not change, only how they are laid out. The same kind of reflow touches the HTTP service source and header, and that header also gains some doc comments. None of this is meant to change behaviour.

Since this is a refactor of test scaffolding, the check is that every existing case still passes as before. The 22-byte query comparison must still match byte for byte. The CNAME-then-A-then-TXT case must still resolve to 10.9.8.7. The truncated and short-datagram cases must still log "Can't resove portal.example ip address". The wrong-identifier and no-reply cases must still log "recvfrom err!". If any reply's bytes shifted, the CNAME skip or the truncation case would be the first to show it. That is enough, and I don't need a new test.